Rebuilding the classification lists (registrars, domain types, custom categories and suffixes, each shown with a domain count) is slow on large databases, because every rebuild recounts the whole domain table per column. The counts should be available instantly, stay exactly in step with inserts, edits and deletes, and carry over correctly when older files are upgraded.

Today countByColumn runs a GROUP BY count over 域名 for each column it is asked about, and rebuild does the same for 后缀. The comment says this uses one pass over the column's index, but it still scans every row on every rebuild. With a million domains that cost repeats each time the lists refresh. An index alone cannot avoid it, and caching counts in memory would drift whenever any code path writes to 域名. So I want the database to maintain per-group counts itself. Triggers run in the same transaction as the write, so a failed statement rolls back its count change too. The schema upgrade then creates the table and its triggers and backfills it from a one-time GROUP BY on older files.

Here I only switch both readers to a lookup in 分组计数 keyed by 列. Suffixes get an explicit ORDER BY 名称. NULL values are never counted, matching the old IS NOT NULL filter. Groups whose count drops to zero must disappear. Tests should compare the lists against a fresh count after inserts, updates, no-op updates, deletes, deleting everything, and a failed insert. They should also check that an upgraded file counts its existing domains.